Merged prints, such as a sheet of many cards, are slow to record, to save and to play back. Each character is shaped by the painter only for the recording to throw the shaping away. Every recorded text carries its whole font, which makes sheet files large. On playback every character is shaped again and reaches the target as an item of its own. Recording, saving and replaying pages should be much faster and sheet files smaller, with the printed output unchanged. Existing sheet files must still load.

Today `TRecordingEngine` gets text only through `drawTextItem`, after QPainter has already shaped it. The recording stores each text together with its font. `TPageRecording::play(QPainter&, int recordDpiY)` then draws each entry through the painter again, one character at a time, so shaping and per-item overhead grow with the number of characters. A merged sheet can draw hundreds of thousands of characters, so that cost adds up.

I want to fix this at three points. On recording, the engine also becomes a `TTextKeeper`. Object code calls `drawPlainText`, which hands the string straight to `keepText` and skips the painter's shaping. `keepText` can refuse, and then the text falls back to `drawText`, so other engines and odd cases behave as before. `lastFont_`, `haveFont_` and `lastPlainFont_` let a text refer to an earlier font by number instead of repeating it. That is a new stream format, `kFormat` = 4. `read` takes a version so that format-3 sheets with inline fonts still load, and the sheet loader must accept both versions.

On playback, each distinct character is shaped once per font. Consecutive characters are gathered into a single `QGlyphRun`. The shapes live in a `TextShapes` cache that the caller may keep across pages, and the `TMetafileEx` draw paths pass it through. The cache must be dropped when the device type or logical DPI changes. Shaping that does not give one run in one face must still go through `drawText`. A test should check that format-3 and format-4 sheets both round-trip. It should also check that played text lands at the same glyph positions as plain `drawText`, and that the cache resets when the resolution changes.